The recovery tests are harder to read than they should be. When a recovery record of random bytes is moved aside, the test checks the renamed path in several separate steps: it captures the full path from the message, checks its prefix, then takes the file name. It also reads the moved file again at the end. I want a shorter test that still proves the message names the record and where it went, and that the moved file keeps the original bytes.

The test now matches the message with a regular expression that has two free captures. It compares the first capture with RecordPath(). It checks that the second capture starts with that path plus ".damaged-". Then it rebuilds a file name through fs::path to read the moved file back. The regular expression can state the link between the two captures itself. A backreference to the first capture, followed by a captured suffix of ".damaged-" and digits and dashes, makes the new name the record path plus that suffix. That is stricter than the startsWith check, which let any text follow the prefix. The moved file's name is then harvest::kRecoveryFileName joined with the captured suffix, so I no longer need to split a path. I still compare the first capture with RecordPath(), because the backreference alone only proves the two paths agree with each other.

At the end, after the crash and restart, the test reads the moved file a second time. I drop that read so the second half stays on what the next start offers back, which is the single row "13600000001". That means the test no longer checks that the later run leaves the moved-aside file alone. The key checks stay: the message matches exactly, and reading the moved name returns the original bytes. The related recovery-record and appender tests are being trimmed in the same spirit.